On the profile page, the questions asked before signing out, leaving this device or leaving every device should lead with the answer that changes nothing. "خیر" should be the filled blue button on the right, "بله" should be red text on the left, and the keyboard should start on "خیر". Answering "خیر" must send no request and leave the user signed in. These questions end a session, so a reflexive press or Enter must not do it by accident. They should also look and behave like the other sign-out question in the app. This needs a test so it cannot quietly regress.

The profile screen already has invokable confirmLogout and confirmDeleteDevice, the latter taking a position: 1 for one device and -1 for all of them. They open a shared confirmation with objects named confirmMessage, confirmNo and presumably confirmYes. The existing test only checks that the question closes when the router goes to the main route. Nothing pins down which answer is drawn as the primary one, where it sits, or where focus lands. The styling could drift toward making "بله" the prominent default and no test would notice. The header's sign-out question on the main layout is meant to put the safe answer first, and the two should agree.

I won't assert colours and positions property by property in each test. Several screens share the same idea: the shelf deletion question, the media-access offer and the main sign-out question. So I'd rather read a dialog's look through a small shared test-support helper and compare it against named expectations: a safe-first look for these questions, a deletion look for the shelf, and an offer look for media access. The helper is keyed by the dialog's object-name prefix, here "confirm". That keeps the meaning of "safe first" in one place, and every suite that includes it checks the same thing.

I'll make the test data-driven, with one row each for sign-out, one device and every device. Each row carries the method to call, the position, the exact Persian message with its zero-width non-joiners, and the API path that a "yes" would hit: /api/logout, /api/devices/1 or /api/devices/-1. Before opening the question I clear the recorded requests. Otherwise an earlier call to the same path would make the "nothing sent" check meaningless. The look has to be compared with QTRY, because the answers lay out after the popup opens. Focus has to be awaited the same way. The screenshot name comes from the data tag with spaces turned into underscores.

The test then clicks "خیر" and waits for the message to go. It runs queued events, so that any deferred request would have been issued by then. Finally it checks that the row's path was never requested and that TempDb still reports the user as logged in. The confirm-look helper header probably needs creating or extending, and the profile suite must include it.